The engine for effects 4 and 20, the two painting routines, does not describe itself the way the other effects are coming to. Nothing in its header says which effect number, menu entries or form procedure it answers to. It also gives no shown slider rows with their captions and defaults, no render, preview and patch entry points, and no handling flags. Callers have to know all of this separately. Both effects should carry one self-contained description with named slider slots, so they can be dispatched uniformly.

Today this header declares the brush engine's helpers, such as CollectCellByScan and CollectCellBySort, and the render, preview and patch functions for both effects: RenderPainting1, PreviewPainting1, PatchPainting1 and the Painting8 trio. The effect identity lives elsewhere. Slider positions are bare indices, so code that reads "edge intensity" or "stroke precision" has to know that they are slots 1 and 2. Other effect headers are gaining an inline constexpr TEffectDescription from effect_description.h, and these two should follow the same shape.

I am adding named slot constants for each effect, five per effect, numbered 0 to 4. I am also adding two descriptions. Painting1Effect covers effect 4 with "TForm1.ProcessPainting". Painting8Effect covers effect 20 with "TForm1.ProcessExpressivePainting". Each has five ShownRow entries, and the third row uses PercentRange, as in the sibling headers. I keep one description per effect rather than a shared one. The two effects have different captions, defaults and flags, even though they share an engine.

The flags need care. Effect 4 gets efFinishing | efResultFromSourceFirst | efCentresPanes, but not efPreviewFinishesItself. Effect 20 gets only efFinishing. The reason is probably that the previews and render paths of the two effects behave differently from Vivify and Sepia, and this still needs a look against the dispatching code. The function pointers must match the field types. The preview and patch signatures here already take a const source, so they should fit.

A test should check that each description carries the right effect number, menu values, procedure name, row captions and defaults, and flags. It should also check that the slot constants index the rows with the intended captions.